A translucent 3D vector-field arrow looks too dark. Seen end on, it probably blends its far faces as well as its near ones: the head's base and the shaft's bottom lie behind the point and stack extra layers of colour. A half-transparent blue arrow should look like one layer of half blue over the background, the way a solid surface with that alpha would. It should not look like several layers. Please make translucent arrows show only their near faces, and cover this with a test.

The existing tests in this suite pin down which faces of an opaque arrow cover its marker and that every face shows from the side it is seen from. Opacity hides the problem there. With alpha below one, every face that gets drawn adds a layer, so drawing the far faces darkens the arrow. For a blue arrow at alpha one half over white, one layer gives about (128, 128, 255). The head's sides, plus the head's base and the shaft's bottom behind the point, would give three layers, about (32, 32, 255). That gap is wide, so a test can tell the two cases apart without a fragile tolerance.

The fix probably belongs in how arrow faces are culled when alpha is below one: drop the faces turned away from the eye rather than blend them. This still needs a look in the renderer. Sorting faces alone would not help, because the count of layers, not their order, is what darkens the arrow.

For the test, I put one arrow at data (0.1, 0.1, 0.1) in a chart from -1 to 1 on every axis. I point it along (1, -1, 0.75), straight at the fixed eye, so the head's sides cover the point. I colour it blue and fill the per-point alpha buffer with 0.5. I check a 3x3 patch of pixels around the point. First I assert that the empty chart is white there, so the back wall's grid lines don't spoil the reading. Then I expect each pixel within 16 of (128, 128, 255) and print the colour when it fails. A 1000-pixel window keeps the head large enough to cover the patch.